The hlvsim flash command can only identify, read and update an emulated adapter's flash. It cannot roll back, list versions, back up, reload firmware or check an image's key. Those operations are needed to exercise the adapter's update interface in the lab. They should be offered as flash subcommands with output files written the same way read writes them.

Today flashCommand looks the third argument up in kSubcommands. That table holds identify and read, which go through VoApiFlashControl, and update, which goes to updateFlash. The new operations work through the adapter's update interface, not the flash control layer, so I route them separately. I check the name with isAdapterSubcommand before the "unknown flash subcommand" error. Once the lab and entry are found, I hand the remaining arguments to runAdapterSubcommand, which returns before VoApiFlashControl is ever initialised. Update moves there too, gaining --reload, and I drop it from the table. The usage strings in both places have to list the new forms.

Backup OUT has to write a file just as read does. Read currently opens an ofstream inline and complains "cannot write" on failure. Instead of copying that, I lift it into writeOutputFile in the shared header, taking a byte span. Tests should pin down that an unwritable path still gives exit 1 with that message. They should also check that unknown names still give a usage exit, and that rollback behaves like the rollback reference under power cuts.